The device manager is tied to the GUI. Its scan opens the progress window itself, drives a global task-bar progress, and pops warning prompts for damaged RAIDs. Progress goes through a bare callback with a void* user pointer. This makes it awkward to use from a command-line front end or from tests. The main window also scans twice in a row, only so that arrays built on volumes a later slot forms get found. I want the device layer to report scan start and end, status, progress and warnings to whoever owns it, and to report nothing when no one listens. One scan call should keep going until nothing new turns up.

Today the constructor takes an `ApplicationCallback` plus a `void* userData`. `ScanWithProgress(owner)` builds a `TDeviceEnumWindow`, reaches for `MainTaskBarProgress()` to set it busy, runs `RefreshAll` once, then resets the bar and closes the window. A `finish` lambda repeats that teardown in a catch and after a normal return. Status lines go to a separately set `statusSink_`. `CreateReader` calls `CurrentPrompt().Show` directly for broken or recoverable RAIDs. The main window passes a callback that only logs and returns 1. After `ScanWithProgress` it opens a second window and calls `RefreshAll` again, probably because one pass in slot order cannot see an array whose members a later slot only just formed.

I'll replace all of that with one observer interface declared in the devices layer. The constructor becomes `explicit TDeviceManager(options, TScanObserver*)`, with the observer optional and required to outlive the manager. The window, task bar and prompt knowledge moves into a window-side observer the main form owns, and the form creates its task bar before it. That removes the `TDeviceEnumWindow` forward declaration, `scanWindow_`, `statusSink_` and the global task-bar setter. I could keep the callback and add more callbacks beside it, but scan begin/end, status, progress and warnings belong together. A single interface is easier for a CLI and for tests to implement. `Warn` becomes the private route for the RAID messages. `ProgressRelay` and `StatusRelay` stay public and translate the observer's answers into the callbacks' terms, where 0 means stop. With no observer, long steps should run to their end, so the old "no callback returns 0" behaviour has to go. `Install` no longer sets `Progress` per manager, and how progress now reaches the observer needs a look.

`Scan(text)` tells the observer it begins and uses a small scope guard so `ScanEnds` fires and `scanning_` clears on both normal and exceptional exit. It keeps returning at once if a scan is already running. It then runs `RefreshAll` repeatedly and stops when `StorageCount` matches the previous pass. A bound of four passes guards against volumes that keep forming one another. The main window's double scan collapses into one `Scan("Searching disks available for mount")`.

The tests must move to the new constructor. A recording observer should pin the order of begin, status, progress, warning and end calls. It should also check that a `Progress` answer of false turns into 0 from `ProgressRelay`. Finally, a bus that forms one device per device a later slot lists should show that `Scan` finds what one `RefreshAll` misses.